The C++ sources in the Apple Event coercion code do not follow one mechanical style. Braces on function definitions sit on their own line, short switch cases are crammed onto one line, some one-line free functions stay inline, and long statements run past the width the rest of the code keeps to. This makes diffs noisy and review harder, because each contributor's editor reformats things differently. The number coercion file and the other sources should all be reformatted to one consistent, tool-enforced style, with no change in behaviour.

Right now the number coercion code puts the opening brace of every function definition on its own line: numberType, load, readNumber, store, integralValue, storeIntegral, asDouble, writeNumber, decimalText, parseNumber and the three exported coerce functions. Switch statements in readNumber, asDouble, writeNumber and decimalText put short case labels, their statement and any break on one line. isSpace is a one-line free function. The sign-and-magnitude assignment in integralValue is one long line. The other coercion and serialisation sources have the same habits, plus access specifiers flush with the class keyword in the Reader class. No single mechanical rule produces all of this, so any automated formatter run today rewrites large parts of each file.

The cause is simply that nothing enforces a style. I want the whole tree to match what a formatter produces, so that later functional changes show only their real edits. That means one pass over every source file, not only this one. The dispatch table, the descriptor serialiser and the alias coercions have to be reformatted the same way, and any other sources probably need a look too.

I choose the formatter's output rather than hand-tidying toward the existing brace-on-own-line look. Hand-tidying would keep the current appearance, but nothing would stop it drifting again. The target style attaches function braces to the signature and puts each case statement and break on its own line. It breaks short free functions such as isSpace and contains over three lines, while short member functions inside a class body, like remaining and atEnd in Reader, stay on one line. It indents public and private by two spaces and wraps statements that exceed the column limit with a hanging indent. Arrays get bin-packed and aligned, so the kNumberTypes table of NumberType entries becomes two entries per row and the DescType list lines up under its opening brace. Those tables read a little differently, but I accept the tool's layout instead of fighting it with exclusion markers.

Because this is whitespace only, the edge cases are about not changing meaning. Every case in the switches keeps its break or return. The integralValue expression keeps its exact operands, including the std::uint64_t(0) subtraction that handles the most negative value. Comments stay where they are, including the one above integralValue and the one about shortest round-trip text in decimalText. Long calls such as CFStringGetBytes and CFURLCreateFromFileSystemRepresentation only gain line breaks. Their argument order stays the same.

Beyond the source files, the style probably needs to be written down in a formatter configuration at the root of the tree so editors and any checks pick it up. Whether such a configuration exists yet still needs a look. I should also make sure no generated or vendored sources get swept into the run.

For verification, the build has to succeed unchanged, and the existing coercion tests have to pass as before. That covers number-to-number range checks, number-to-text, text-to-number and the serialiser round trips. The key check is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison of each file against its previous state should also show nothing but layout.